When the loading thread shows a message box and SDL has to show it inside the program itself because it cannot fork a copy, a stop signal such as SIGTERM never ends the run. Nothing closes that box and nobody may answer it, so shutdown waits on the loader forever and no save is made. The stop signal should still end the run in order: the demo and settings are saved, the program exits with the run's status, and the loader never touches the application again.

Right now EndLoadingThread waits on mLoadedMutex and mLoadedChanged until the loader sets mLoaded or the display is lost. Only the lost display lets it detach the loader and go on. A box that SDL shows in the process blocks the loader inside that call. The stop signal raises its flag, but the wait never checks the flag, so shutdown hangs. I want a second way out of the wait: the loader is inside a box and Platform::StopSignalReceived() is true. The loading thread reports this around its boxes through a new LoaderInBox(bool). A thread_local flag probably marks that thread so that MessageBox knows when to call it. The wait sets mLoaderLeftBehind when it gives up, and both flags sit under the same mutex.

Detaching is not enough by itself. If the box is later answered, the loader comes back into an object that is being destroyed. So LoaderInBox(false) blocks on mLoadedChanged while the loader is left behind. The end of ShutdownOnMainThread calls Platform::EndProgramNow(GetExitCode()) after the save, unless the display was lost, which already ends the program where the loss was met. The test pins this down. The box is answered at OnShutdown, the loader must be seen asleep rather than returned, the exit code is 1, and the demo is written.